Each kept-file reader (the statements settings, the tax return settings, the register) repeats the same steps by hand. It reads the text, parses it only when the file is whole or partial, and merges the parse's findings into the keeper's read. The copies already differ in small ways. One shared path is wanted so the readers stay consistent and are easier to add.

Today ReadStatementsSettings calls ReadKeptText and checks whether the state is Whole or Partial. If it is, it parses the text and builds LineFindings from the parse's damaged and recognised lines. It then overwrites read.kept with the keeper's read and calls Settle with those findings. Otherwise it just copies the keeper's read. ReadTaxReturnSettings is the same. ReadRegister does it another way, with an early return. I'll move this into one helper next to ReadKeptText. The helper takes a parse callback returning LineFindings and calls it only for a Whole or Partial file.

Each reader's lambda assigns the parse result to read and returns the findings. The reader then sets read.kept from the helper's result. This order matters: the parse result overwrites kept, so the keeper's read must be put back afterwards. The findings are copied rather than moved, which is fine. found and problem are still derived afterwards. Tests should pin down three cases. A missing or unreadable file leaves the parse output empty and carries the keeper's state. A partial file keeps both sets of findings. Register assets still come through.